Test and fuzz runs leave temporary directories and input files piling up under TMPDIR or /tmp. Scratch directories should be cleaned up automatically when a run finishes normally, except when a failing test wants its directory kept as evidence. Tests also need an easy way to work inside such a directory for a limited scope.

Right now maketempdir only calls mkdtemp under TMPDIR or /tmp and hands back the path. Nothing ever removes it, so every test that asks for one leaves a marsflyer-XXXXXX directory behind. I'll keep a process-wide list of the directories it creates and remove them all with std::filesystem::remove_all from an atexit handler. The handler goes in on the first call, after the static list has been constructed, so the list outlives the removal. Errors during removal are ignored. Cleanup happens only on normal exit, so a crash leaves the directory in place, and that is acceptable. A failing test needs to keep its files, so keeptempdir takes a path off the list. I'll also add a small RAII InDirectory that changes into a directory and restores the previous working directory in its destructor. That way tests that chdir cannot leak the change into later tests.

The fuzz input writer has the same leak with per-pid files. I'm moving it to memfd_create files reached through /proc/self/fd, one per tag, reused for each input, so a fault leaves nothing on disk.

Tests should check three things. A made directory is gone after a normal exit. A kept directory survives. The working directory is restored after an InDirectory goes out of scope.